The statistics page lists only 成绩分析, 套题统计 and 试题统计, so there is no way to see how ready a candidate is for the exam. A fourth node, 04.备考评估, should open a non-modal readiness window, as the other nodes open theirs.

In LawApp::wirePage, the TFrameStat page's window signal is routed by a switch over TFrameStat::Window, and each case calls showModeless on a window the app already holds, such as m_statTopic for Questions. The stat page probably gains a Readiness entry and a fourth tree item. The app has to answer that entry. I don't want to build the readiness window at startup, because it reads the answer log and that is probably costly. So I model it on openBankManager: it is made on first use as a child of m_main and kept in a QPointer, which means the pointer clears if the main window deletes it. Later calls just show it again. openReadiness returns the window so tests or other callers can reach it. This needs a forward declaration, a member and the new include.

The tests should check four top-level nodes and that the fourth reads 04.备考评估. Clicking each node should show only its own window. For readiness, that window is found as a TFrmReadiness child of the main window, which does not exist before the first click. The window must be non-modal, and the main window must stay enabled.